The first-flush bench hook can already stamp the first frame and, with KV_BENCH_EXIT, end the process there. Idle runs, though, have no way to measure what the application costs once its window is hidden, the way a user leaves it minimised: the window stays on screen and keeps painting. We want a way, set from the environment, to have the program's windows minimised at that same first-frame moment, just as a user would do. Then idle measurements reflect a hidden window's cost, which matters for animated parts that should go quiet when unseen.

Today the preloaded hook wraps the toolkit's backing-store flush. At the first flush, or the first one while the widget named by KV_BENCH_AWAIT is visible, it writes the timestamp and peak resident size to KV_BENCH_REPORT. If KV_BENCH_EXIT is set, it then calls _exit(0). The hook links nothing of Qt on purpose, because preloading a Qt-linked library would load and relocate Qt before the program's own code runs. So anything that touches widgets goes through a small helper, libbench_first_flush_await.so, which sits beside this library and is opened with dlopen at the first flush. Right now that dlopen lives inside awaitedWidgetShown's static initialiser, and only the awaited-widget check can reach the helper.

Minimising windows needs Qt, so it belongs in that same helper, not in this file. I'll pull the library lookup out into its own function, helperLibrary. It finds this library's directory through dladdr on peakResidentKb and dlopens the helper once, keeping the handle in a function-local static. Both the await check and a new minimiseLater can then share one handle instead of opening the library twice. minimiseLater looks up kvBenchMinimiseLater and calls it if it is there. A missing helper or a missing symbol quietly does nothing, the same way a missing await symbol makes awaitedWidgetShown return false today.

The call goes after the KV_BENCH_EXIT check, so exit still wins when both are set. It only runs once the report has been written, so the measured first frame is the one before minimising. I'm calling the helper's entry "later" because minimising from inside a flush would re-enter the window system mid-paint. The helper should probably queue the minimise on the event loop rather than do it on the spot, and that part still needs a look when I write the helper. The hook also has to make sure this fires only at the first reported flush and not on every flush. That depends on whatever guard kvBenchFlush already has before writing the report, which I should confirm covers this new path too.

Besides the helper export, the bench scripts that run idle measurements need to set KV_BENCH_MINIMISE. The header comment should say what the variable does and that minimising is also done by the helper library. A test should check several things: with the variable set, the report is written and the window then reports a minimised state; with both variables set, the process exits without minimising; and with the helper absent, nothing crashes.